The widget only reads the plug-in's item store, yet opening it through the database library acts like a writer. When no store exists yet, the widget creates an empty file. When one exists, the widget's connection can leave it changed, for example in a different journal mode or by checkpointing it.

The store belongs to the plug-in, and a process that only reads it should leave no trace. A missing store should simply read as no items. Writers of the library must keep working exactly as before, including writers that open an existing file and then write to it.

Today `db_interface_new` always goes through `fsu::open_database(path, nullptr, true)`. That is the writing open: it makes the file when it is missing, and it is probably also where the journal mode is set. The widget's reader calls it both at init and in `reopen_database`. So merely reading creates the store, and can rewrite its journal mode or checkpoint it. There is already an `open_read_only` helper, used for stores that cannot be written.

I don't want two entry points that every caller has to choose between. Instead, `db_interface_new` opens an existing regular file read-only and remembers its path in the `DBInterface`. A missing path, or a symlink, keeps the old writing open, so creating a new store behaves as always. Before the first write, in `db_interface_execute_update` and `db_interface_execute_update_get_row_id`, I reopen the file for writing. I close any open result first, swap the new connection into the existing struct so callers keep their pointer, and free the spare struct, which closes the reading connection. I clear the remembered path so the upgrade is tried only once. If the writing open fails, as on a read-only file system, the reading connection stays and the write fails as it would anyway. Any other library function that writes needs a look, to see whether it should upgrade too.

The reader must also stop creating the store. It only calls `db_interface_new` when the file is a regular file, and otherwise leaves the database NULL. Its watcher and the retry on an empty read then pick the file up once the plug-in makes it. A test should start from an empty directory and check that reading yields no items and no file appears. A second case should read a store left in "delete" journal mode and check that the item comes back and the mode is still "delete" afterwards.